When two counters work on the product archive at the same time, one counter's save or delete silently overwrites or removes a product that another counter has changed or deleted in the meantime. Nobody is warned, and the other counter's change is lost. A save or delete of a product should go through only while the stored record still matches what the window showed. Otherwise nothing should be stored, the user should be told that someone else changed or removed it, and the other change should stand.

Right now `update` in the product store takes a number and the new product. Inside a transaction it runs an unconditional update of 商品档案 keyed on 编号. `remove` deletes by number in the same blind way. Neither checks what is stored against what the user saw, so a change committed by another counter between loading and saving is clobbered. The category window has the same problem and gets the same treatment. There, a conflict is caught, reported, and the list is reloaded.

I'll give `update` and `remove` the product as it was loaded. Inside the transaction, before the write, the shared edit check compares the stored row for that key with the loaded values. If they differ, it throws a conflict. Running the check inside the same transaction is what makes it hold: a concurrent save holds the save lock, so ours waits and then sees its result. A conditional `where` on every column would also work, but it would hide the difference between "changed" and "deleted" and would need separate handling for nulls. The shared check already handles this for categories. I build the record from the panel's text fields as strings, so an empty price compares the way the window displayed it. Whether the check normalises numbers and nulls the same way still needs a look.

Callers must keep the loaded product, which the product window now does, and pass it in. They must also catch the conflict, show it, and reselect. Tests should use the other-counter helper to change or delete a product while it holds the lock. Our save or delete should then throw and leave the other counter's change in place, and an unchanged record should still save normally.